The class that holds a terminal's configuration image, list data and list counts is called Vardelomod. The name says nothing about what the class is, so anyone reading the codec, card-list import/export or comparison code has to learn it first. The class should be called Configuration, with a header whose name matches. Every function that takes it, every use of its row-count constant, and the tests should use the new name. This is a rename only. Encoding, decoding, list layout and card handling must behave exactly as they do now.

Most of the codec functions in this file take the configuration object as `Vardelomod&` or `const Vardelomod&`. That covers FlagSet and SetFlag, RecordLength and OddLength, ListInUse and ListAreas, EncodeDataLength, the password and display-line pairs, DecodeRowData and EncodeRowData, LayOutLists, DecodeLists and DecodeListArea. They reach into `m.ConfigImage`, `m.ListData`, `m.SetListCount` and `m.RowsObserver`, and two places use the static `Vardelomod::RowEntries`. EncodeRowData uses it to reject rows at or past the end. DecodeListArea uses it to clamp the list count to `RowEntries - row`. Nothing about that logic is wrong. The problem is only the type name, which is unclear and does not describe the class. That matters because every other part of the program goes through these functions.

I want a plain rename of the type to `Configuration`, with the header moving from `config/vardelomod.h` to `config/configuration.h`. One alternative is a `using Vardelomod = Configuration;` alias, or the reverse alias, so that call sites could move over time. I'd rather not do that. Two names for the same thing would keep the unclear one alive, and the rename is mechanical enough to finish in one go. A bare forward declaration in some header could also quietly keep the old name around, so I'll search for those too.

In this file the work is changing each parameter type and the two `RowEntries` qualifications. The bodies stay as they are. The bit masks, `DecodeDataLength`'s `2 * recordLength - (oddLength ? 1 : 0)`, the odd-digit encoding in EncodeDataLength, the `line < 0 || line > 15` guards, and the `qBound(0, count, RowEntries - row)` clamp all keep their exact form. The codec header has to change in step: its include and every matching declaration, or the declarations and definitions would no longer line up. The card-list module also needs updating. That means EmptyPlace, CheckedCard, ShownListRows, CardDigits, the CSV export and import functions and ApplyCardListImport, plus its own use of `RowEntries`. The comparison test's `Edit` alias, its `make_unique`, and its Row and SetCard helpers need the new name as well.

There are also things I still need to check across the project. The class's own header and source need the new name. The `RowsObserver` interface probably has ListStarted taking the configuration by reference. BuildDemoConfiguration needs updating, and so does any UI code that holds the object. A project-wide search for the old identifier and the old include path should catch these. Any build file listing the header by name needs the new path too.

There are few edge cases, since the behaviour does not change. Still, I'll watch for places where the old name appears in strings, such as object names, log text or serialized markers. If a saved file or settings key carried the class name, renaming it there would break reading old data. So I'll look at each such hit rather than replace them all blindly. Comments that mention the old name should be updated so the docs stay in line with the code.

For testing, the existing suites are the guard. The comparison tests build the demo configuration, edit it through lambdas, and check the German change summaries, and those should still pass with identical output. The codec and card-list tests should pass without any changed expectations. If a test's expected values had to move, that would mean the change did more than rename. A clean build with no leftover references to the old name confirms the rename is complete.